The IMAP4 automation object doesn't work yet. Its members keep properties but don't talk to a server: Connect and the list, search and date members only fail with a placeholder error. Scripts need them to work against a real IMAP server. Mailbox lists and search results should come back as arrays a script can index. Date searches should use the server's date form. Mailbox names should use backslashes on the script side. When the server refuses, the error should carry the server's own words so a script can show why. Tests should cover all of this.

Today Imap4Object keeps host, port, user, password, the mailbox name and the counters as its own fields. It maps the mailbox name between backslashes and a hierarchy delimiter that defaults to ".". Every member that would need the network goes through NotYet. The only test of failure so far checks that Connect fails and that the description is not empty. That fits a placeholder and proves nothing about real behaviour. The object is about to be backed by ImapClient, so the tests have to move from "it fails" to "it does the right thing against a server".

The tests use the ScriptedServer I already use for POP3. IMAP needs one thing it doesn't have. Every command carries a client-chosen tag, and the tagged completion has to echo it. The script can't know those tags ahead of time. So the server learns the first word of the client's last line and substitutes it wherever "{tag}" appears in the next reply. That is simpler than pinning down the client's tag scheme in the tests, and it keeps the tests valid if the tag format changes.

The main test scripts a whole session: greeting, LOGIN, then two LIST exchanges, then two SEARCH exchanges. The first LIST answer is the empty-name, \Noselect reply, which probably tells the client the delimiter is "/". The second returns "INBOX/Work" and "INBOX/Old Mail". GetMailboxesList must then hand back a VT_ARRAY | VT_VARIANT with lower bound 0 holding BSTRs "INBOX\Work" and "INBOX\Old Mail". That proves the delimiter comes from the server rather than the old "." default, and that a name with a space survives. I write a small Elements helper that checks the array type and the lower bound and copies the elements out. The BSTR copies get cleared after use.

Search with criteria FROM "bob" must send exactly " SEARCH FROM \"bob\"\r\n" and return three VT_I4 entries, the last being 882. The empty "* SEARCH" reply is an edge case. It must still yield a well-formed array with no elements, not VT_EMPTY, because scripts will iterate it. That answer goes with SearchSentBefore. I pass a DATE of 1 January 2003 at 18:30, and the wire must show "SENTBEFORE 01-Jan-2003". So the day is zero-padded, the month name is English whatever the machine's locale, and the time of day is dropped. The mailbox name round-trips: putting "INBOX\Work" and reading it back gives "INBOX\Work", mapped through the server's "/" on the way. The two SEARCH commands are checked through server.Received().

A second test covers failure. After the greeting, LOGIN is answered with a tagged NO carrying "[AUTHENTICATIONFAILED] Authentication failed." Connect must return E_FAIL. The error info must have source "VeskMail.IMAP4.1" and a description equal to the server's text, with the response code left in and the tag and status word removed.

Two other things follow. The existing errors test can no longer rely on Connect failing with the defaults, because localhost:143 might answer. It points the object at 127.0.0.1 on UnusedPort() and expects E_FAIL with "Server cannot be connected". The port is a short in the interface, so the object casts it to an unsigned 16-bit port and back. That keeps high port numbers working, though they read back negative.